The pass indicator ("Pass 2/3", and the spoken "Pass 2 of 3") decides whether to appear by reading the current scoring and redeal settings instead of the rules the deal in play was dealt under, so it can disagree with the game actually on the table. It should follow the rules of the current deal. Separately, listeners such as the board and announcements get no account of what a stock draw, a waste recycle, an undo or a redo did to the piles. Each of these should report what happened, including which cards a draw turned up.

Today `passText` and `passDescription` are members that return nothing unless `hasPassLimit()` is true, and `hasPassLimit()` looks only at the settings: Vegas scoring without unlimited redeals. The deal being played was verified and laid out under its own rules, which `currentDealRules()` exposes, with `maxRecycles` empty meaning unlimited. A label about the stock should describe that deal, not whatever the settings say now, because the two can drift. Now that the game itself decides, through `ruleChangeDeals`, when a rule change deals anew, I want the indicator tied to the deal and not to the settings.

I am adding a small helper in an anonymous namespace, `passesAllowed(const SolitaireGame&)`. It returns nullopt when the current deal's `maxRecycles` is empty and otherwise `drawMode().passesAllowed()`. `passText` and `passDescription` become free functions that take the game and use only public getters: `currentDealRules`, `drawMode`, `redealsUsed`. They are presentation helpers and have no reason to sit on the class. I could have kept them as members and swapped `hasPassLimit()` for a deal-rules check, but `canRecycleWaste` still relies on `hasPassLimit()` for the rule it enforces, and I don't want to change recycling behaviour here. So only the display reads the deal's rules. Both texts keep clamping the shown pass with `std::min(passes, redealsUsed + 1)`, so a finished last pass never reads as one past the limit. The format strings "Pass %lld/%lld" and "Pass %lld of %lld" stay as they are. The header declarations and every caller have to move from `game.passText()` to `passText(game)`, and I still need to find all the callers.

For the move reporting, `drawFromStock` builds a `MoveRecord`. When the stock has cards, the kind is draw and each card taken is appended in the order it lands on the waste, already face up. When the stock is empty, the kind is recycle with no cards. The record goes out through `pilesChanged` after the piles, the redeal count and any standard-scoring penalty are set, and before `startAutoCompleteIfPossible`, so listeners see the finished state and the report comes ahead of any auto-complete. `undo` and `redo` call a new `reportPiles` with the undo and redo kinds once the snapshot is restored and the counters are bumped. They carry no card list because a snapshot restore doesn't know which cards moved.

The header now holds a `DrawMode` in `drawMode_` instead of `drawCount_`, so the draw branch reads `drawMode_.count()` and the standard-scoring recycle penalty compares `drawMode_ == DrawMode::one()`. Behaviour stays the same: the draw takes at most that many cards, and the penalty still floors the score at zero.

Edge cases: in a draw with fewer cards left than the draw count, the record must hold only the cards actually taken. A recycle under Vegas that `canRecycleWaste` would refuse never reaches this code, because `canDrawFromStock` and the early checks guard it, though I should confirm that path. When the deal's rules are unlimited, both texts must be nullopt even if the settings now say Vegas with limited redeals.

Tests should pin down several things. A game whose deal rules carry a `maxRecycles` shows "Pass 1/N" on its first pass and stays clamped at N after the last. A deal with unlimited rules yields no text. A draw-three from a two-card stock emits one draw record holding exactly those two cards in waste order. A recycle emits a recycle record with no cards and applies the 100-point penalty only in draw-one standard scoring. Undo and redo each emit exactly one record of their kind.